When a block's downloaded copy fails its digest check, the range that re-fetches it can still be split or taken over by another mirror. The repaired block then mixes bytes from several mirrors, so a second failure cannot show which mirror serves wrong data. Each repair should be written by one mirror alone.

Today `wrongWriters` only keeps a failing block's writers out of any range that covers its bytes. `SplitLargest` still picks a running repair range as the largest and splits it to another mirror, and `TakeOverTail` can hand its tail to a faster one. If the block fails again, its digest covers bytes from two mirrors and blames neither. Steering the split to a trusted mirror, as the current test expects, does not fix this. The range itself must stay whole. I add a static helper, `RepairsABlock`, which uses `lower_bound` on `wrongWriters` to find whether any failing block lies between `current / kBlockSize` and `end / kBlockSize`. A finished item, where `current > end`, returns false. An empty writer set still counts, because a copy written by several mirrors blames no one alone. I also rewrite the comment on `wrongWriters` to match.

In `SplitLargest` the item still counts toward `running` but is not chosen as largest. `TakeOverTail` skips it. A stall or a failure should still move the range. The tests need new expectations: no failing copy, so split to A. Block 1 failed, by A or by several mirrors, so no split. A failing copy only of block 5, so the split goes ahead to A.